The check for lone surrogates before converting text to UTF-8 is hand-written in more than one place: textToUtf8 and the CBOR string writer. Each copy is a separate chance for a pairing bug. They should share one definition of "valid UTF-16" that matches Qt's own.

Right now textToUtf8 walks the QStringView itself. It skips a high surrogate when a low surrogate follows it, and it flags any other surrogate as lone. If nothing is lone, it returns text.toUtf8(). Otherwise it builds the output by hand, reserving three bytes per code unit. writeValue in the frame code has a near-identical helper, hasLoneSurrogate, which picks between w.append(text) and a fallback path. Both loops try to answer exactly what QStringView::isValidUtf16 already answers. A surrogate-pair-aware scan is easy to get subtly wrong at the string's end or with a reversed pair.

So I'll replace both scans with text.isValidUtf16() and drop the helper. The fallback encoders stay as they are. Tests should pin down a few cases. A proper pair should take the fast path and give four UTF-8 bytes. A trailing high surrogate, a leading low surrogate, and a low-then-high pair should each count as invalid and go through the fallback. An empty string should count as valid.